The MIDI reader only hands back a song already converted to microseconds. The ticks, the file's time base (ticks per quarter, or SMPTE frames) and the tempo map are lost once a file is read, so nothing that needs musical positions can get them without parsing the file again. I want a reader that returns the file in its own ticks, with the time base and one ordered tempo map, and a way to get a song file's raw bytes from disk. Reading a file as a timed song must keep giving exactly the result it gives today.

Today `ReadSmf` builds a `TickClock` as soon as the tracks are parsed. For formats 0 and 1 it gathers every track's tempo changes into one clock. For format 2 it builds a clock per track and chains the tracks in microseconds. Each event's tick is turned into `timeUs`, each track's end is checked against `kMaxSongUs`, and the events are ordered with `OrderSongEvents`. Once that conversion runs, the tick positions are gone. To keep them, the parser has to stop at ticks and leave the timing to a separate step.

So `ReadSmf` will fill a `SongScore` instead. It holds a time base (`ticksPerQuarter`, or `smpteFps` plus `ticksPerFrame`), a tempo list, tick-stamped events and an `endTick`. `ReadMidiFile` becomes `ToSong` applied to the score, so there is only one parser. I could keep `TickClock` inside the reader and return both forms side by side, but then the tick-to-time logic would live in two places. It is better for the conversion to own it. I still need to check that `ToSong` applies the 120 BPM default before the first tempo, ignores tempos under SMPTE, and rejects songs longer than `kMaxSongUs` with the same "too long" message as before. That check used to live here and now moves there.

Format 2 needs the most care. Each sequence used to get its own clock, so each one started at the default tempo. With one merged map laid out back to back in ticks, a later track that states no tempo would inherit the previous track's last tempo. To prevent that, I push a change at the track's start tick using `kDefaultUsPerQuarter` (500000, which is 120 BPM). I do this only when the start tick is not zero and the track has no change of its own at its tick 0. Each track's own changes are offset by the running start tick.

The old code caught overflow in microseconds before adding. Tick offsets could also grow without bound across many tracks with huge end ticks. So I clamp each track's contribution and the running total at `kFarTick`, which is 2^60. That is far beyond any real song, so the conversion will refuse it rather than wrap.

Tempo order matters once tempos from several tracks are concatenated. I sort them stably by tick, so that changes at the same tick keep the file's order and the last one wins. The clock probably handled this before. Events get a tick-based twin of the ordering rule, `OrderScoreEvents`, which uses the same same-tick rank. As before, `endTick` is raised to the last event's tick when an event lies past the end marker.

A few things elsewhere have to change too. `Failure` now builds a score result, so `ReadMidiFileAt` writes its error straight into a `SongReadResult`. The header needs `songscore.h`, the `<vector>` include and the new declarations. I am also exposing the existing whole-file read as `ReadSongBytesAt`, so callers can fetch the bytes and parse them themselves.

Tests should show that `ReadMidiFile` gives the same `timeUs` values and length as before for format 0, format 1 with tempos in a separate track, format 2 and SMPTE files. In format 2, a second track without its own tempo must play at 120 BPM after a first track that changed tempo. Two tempo changes at the same tick must leave the later one in force. An overlong file must still fail with the duration message. The score itself should report the file's raw ticks and time base.